Allowance bars with their "used / waiting / limit / remaining" figures are drawn by several separate widgets. The budget and member-limit panels in the ledger use one, the budget form and group editor use another, and the member ledger page builds its own. They drift apart in wording and colouring, and each needs its own fixes. All of these screens should show an allowance the same way the member's claim pages do, through one shared summary. Tests also need a direct way to reach the per-member summaries in the limits panel.

Right now `BudgetUsageBar` and `MemberLimitsPanel` each build a `LedgerAllowanceSummary` from a `LedgerAllowanceArguments` (used, limit, waiting, isGroup, limitLabel, noLimitText, and a `color` for the member tint). `BudgetUsageBar::statusText()` casts `m_summary` back to `LedgerAllowanceSummary` to read its string. The budget form has its own `AllowanceSummaryView` that does the same arithmetic: committed = used + waiting, with "超出" once that exceeds the limit and the remaining amount otherwise. The cause is duplication: one concept has been implemented more than once.

I'm switching these call sites to the claims module's `ClaimAllowanceSummary` and `ClaimAllowanceSummaryArguments`, not keeping the ledger variant. The claims summary is what members already see, so the wording stays consistent. Its arguments seem to map almost one to one onto the ledger fields: used, limit, waiting, isGroup, limitLabel, noLimitText, barHeight, and `tint` in place of `color`. One difference is that its `statusText()` returns a structure, so I read `.text`. That also drops the cast, since `m_summary` should now be declared as the claims type in the header. Another option was to extend `LedgerAllowanceSummary` and have the budget form use it, but that would leave two summaries anyway.

Alongside this, `MemberLimitsPanel` keeps its bars in `m_summaries` so a `summaries()` accessor can hand them to tests instead of `findChildren`. Its header needs the member and accessor added. The budget form and group editor drop `AllowanceSummaryView` and the `usedLabel` override. The member ledger page replaces its hand-rolled allowance helper. A test should check that there are two summaries, that the first member's emphasis tone resolves to the first palette colour and the unknown member's to the "others" colour, and that the status text (previously "剩余 HK$70.00") still matches whatever the claims summary produces for used 30 against a 100 cap. That text needs confirming, not assuming.